Two problems with copy reports. First, the "last copy" popover can appear over the wrong check result. It is matched to a result by card name alone, so it shows over an earlier check of that card, or a check against different backups. It should appear only over the check the copy was made from, or a later check of the same card against the same backups, such as the one Done starts. Second, some counts print as raw digits ("1234 files share a name…", the copied-into-folders headline) while everything else uses the locale's grouping ("1,234"). All counts should be grouped the same way.

Today a copy report remembers the card's display name, the drive's name and root, and what was copied. It keeps nothing that identifies the check it was made over. The results hero decides whether to offer the last copy by comparing names: the existing hero test builds a copy with the shown report's source name and expects a "2" suffix to hide it. Two cards can share a name, and one card can be checked again against different backups or checked earlier. In all those cases the popover would claim a copy that has nothing to do with the result on screen.

The fix is to record the identity of the check when the report is built. `CopyReport::make` already receives the VerifyReport, so it can keep the source path, the destination paths and `startedAt`. A `belongsTo(const VerifyReport&)` predicate then says whether a shown result qualifies. It qualifies when the card path matches, the backup set matches, and the shown check started at or after the recorded one. The "at or after" part matters because Done starts a fresh check of the same card against the same backups, and the report should still apply to that check. An earlier check should not qualify.

I compare backups as a set, not as a sequence. The destinations may come back in a different order on a re-check, so I sort the paths both when storing and when comparing, using one helper for both. A subset of the backups must fail, and so must a superset or a different backup. Matching on the check's start time alone is tempting, but it would reject the follow-up check Done starts. Matching on the name alone is the current bug.

For the counts, `collisionNote` uses `QString::number` deliberately, with a comment saying it follows the preview's folder counts beside it. Every other phrase, such as the button and the last-copy title, already goes through the locale. I would rather group everything, so `collisionNote` takes a locale defaulting to `QLocale()`, like its neighbours, and uses `count`. The report view's folders headline currently builds from a plain `int n`, probably printing raw digits. I will compose it from `counted` with the locale, so "folder"/"folders" and the grouping come from one place. I will uppercase only the label words, not the drive name, which stays as written via `displayText`. Callers of `collisionNote` keep compiling because of the default argument, but any that have a locale at hand should probably pass it; that still needs a look.

The hero test's helper must now build copies through `make` over the shown report, so that they carry its identity. It also needs a hook to alter fields, so that "another card's" and "against another backup" cases can be expressed. Labelling the rows makes failures readable.

In this test file, the phrase table's 1234 row should expect "1,234 files share a name…". The view loop should run for 1, 2 and 1234 and expect grouped numbers in the subtitle, cache note, last-copy title and the new capitalised headline, with singular "FOLDER" for one. A dedicated test should pin `belongsTo`. It should accept its own check and a later check with the backups reordered. It should reject an earlier start, a different backup, a missing one, an extra one, and another card path.